The deposit grid numbers its wavelength blocks one way, sweep order (wavelength block by wavelength block, then angle by angle), and the grid's points another way, angle by angle. Slabs, sink rows and the analytic Jacobian all work in the point order, so every caller converts between the two numberings, and the per-angle block arithmetic is copied in several places. This is easy to get wrong. I want one block index that follows the points and names a slab's range directly. The cache-friendly sweep order should stay as a way of walking the blocks, with unchanged results.

Today `DepositGrid::block_first(b)` and `block_count(b)` read a block number where `b % n_a` is the angle and `b / n_a` is the wavelength block. That is the sweep order, in which consecutive blocks read the same column-table lines. Separately, `deposit_slot_of(p, n_w)` gives a "slot", which is the block's position in point order: `p / n_w * per_angle + p % n_w / kDepBlock`. `slot_of_block` and `block_at_slot` convert between the two. Slabs are ranges of slots (`first_slot`, `end_slot`, and `start_slot` on whatever `taken_` points at). So `DepositSweep::media_block` has to record `block_.slot = grid.slot_of_block(block)` just so `rows_of` can find the row. The merit-side Jacobian also recomputes `per_angle` by hand in `grid_window` and `slot_of`.

The cause is that the identity of a block is tied to the order the sweep visits it. That order only matters for performance, while everything that stores or indexes blocks thinks in point order. I am making the point order the block index. `block_first(k)` becomes `(k / per_angle) * n_w + (k % per_angle) * kDepBlock`, and `block_count(k)` takes its first wavelength from `k % per_angle`. The sweep order then becomes a single mapping from position to block: `block_in_sweep_order(i) = i % n_a * per_angle + i / n_a`. It could have gone the other way, keeping sweep-order numbering and making slots the helper. But slabs, sink rows and Jacobian columns would still each need a conversion. With point order, they use the index directly. `per_angle` moves into one helper, `deposit_blocks_per_angle`, and `deposit_block_of` replaces `deposit_slot_of`. I also drop the word "slot" here, because the lane-major record layout already uses `deposit_slot`.

The renames follow from that. `DepositSinks::first_slot` becomes `held_from`, and `Block::slot` becomes `Block::index`, which holds the block number itself. `DepositSlab` compares `k` against `held_from` and `end`. The Jacobian code uses `first`, `end` and `held_from` on the taken slab, and its `block_of(j)` goes through the shared per-angle helper. The row formula in `row_of` and `rows_of` keeps the same shape: `(k - held_from) * kDepBlock + lane`.

The edge cases are in the arithmetic. When `n_w` is not a multiple of `kDepBlock`, the last block at each angle is partial. `block_count` must still clamp with `n_w - first_wavelength`, and that is right only if `k % per_angle` is the wavelength block. With `n_a == 1`, both orders coincide. `block_in_sweep_order` must be a bijection on `[0, n_blocks)`. Since `i < per_angle * n_a`, `i / n_a < per_angle` holds, so the result is in range and distinct.

The risky part is the callers. Any loop that runs `b` from 0 to `n_blocks()` and passes `b` to `media_block`, expecting sweep order, now gets point order. It must go through `block_in_sweep_order(i)` to keep the cache behaviour, though results should not change either way. Code that built slabs from `block_at_slot` or from slot ranges needs a look too, probably in the deposit simulation and slab setup. The same goes for any other reader of `start_slot` and `end_slot`.

Tests should pin down a few things. For every point `p`, `block_first(deposit_block_of(p, n_w)) <= p` holds, and `p` lies within that block's count. `block_in_sweep_order` is a permutation for several shapes, including partial last blocks and a single angle. For a slab, the rows from `DepositSlab::row_of` agree with where `rows_of` writes. Finally, deposits, curves and Jacobian terms match the unslabbed results bit for bit, whatever the thread count and slab split.